The MPRIS mirror code is harder to read than it needs to be. Maps of D-Bus properties, such as what `GetAll` returns and the changed set in `PropertiesChanged`, are typed as track metadata, so a reader cannot tell the two apart. The bus-name match in `Wanted` carries a length guard that adds nothing. `Detach` moves the peer proxy out and then resets it again. I want these spots to state plainly what they mean, including that the proxy is let go outside the lock. Behaviour must not change.

Today `Metadata` is the project's alias for `std::map<std::string, sdbus::Variant>`, and it is used for two different things. One is a track's metadata. The other is any property map: the `ValueOr` helper, the `PropertiesChanged` handler in `Attach`, the `GetAll` result in `ReadFrom`, and the recorder in the signal tests. I plan to add a second alias, `Properties`, for the same map type and use it wherever the map holds properties. `ValueOr<Metadata>(values, "Metadata", {})` then reads correctly: it pulls a metadata map out of a property map. Both aliases name one type, so the sdbus marshalling and signal signatures are untouched. A distinct wrapper type would be stricter, but sdbus would no longer deserialize into it directly. Renaming `Metadata` everywhere would mislabel the real track metadata.

In `Wanted`, `busName.size() >= wanted_.size() && busName.ends_with(wanted_)` is redundant, because `ends_with` already returns false when the suffix is longer than the string. I fold it into a single `ends_with` test alongside the existing prefix check on `own`. The result is the same for every input.

In `Detach`, a moved-from `shared_ptr` is already empty, so the `peer_.reset()` after `std::move` does nothing. The local variable named `peer` also blurs the point of the block. I rename it `gone` and comment that it is released outside the lock. That is probably because destroying the proxy can wait on its signal handlers, and those call `Read`, which takes `mutex_`. The clearing of `peerName_`, `trackId_` and `trackIds_` stays as it is.

The test recorder switches to `mpris::Properties` only for readability; it would compile either way. Tests should pin the unchanged behaviour: `Wanted` accepts names that end in the wanted string or whose own part starts with it followed by a dot, and `Detach` leaves no peer or track state behind.